The image builder cannot record concept senses today. A catalogue word and its senses, each with a weight and a one-character usage code, have no place in the built image. The shipped image should carry them so that a database load can fill its sense table and theme queries can list the senses of a theme that has no category. The reader and validator must agree with what the builder writes.

Today AtdatBuilder::build lays out a fixed list of sections: the catalogue tries, 115 for number keys, 200 for trigrams and 201 for tetragrams. Senses have no section, so nothing downstream can find them. The reading side is getting section 202 and atdatSenseRow, which parses rows of the form word, tab, sense, tab, decimal weight, tab, one usage char, newline. I will keep a byte vector senses_ and have a new sense() method append one such row per call, in the order given, then emit it as section 202. The rows are plain text rather than a trie because the reader scans them in sequence.

The rules must match the reader exactly, or the validator will reject a built image with "row N breaks the layout". Both texts must be non-empty, no longer than kAtdatSenseText, and free of bytes below 0x20, which also excludes tab and newline. The weight must fit in 9 digits, so the limit is 999999999. Usage must be above 0x20 and at most 0x7E. On any violation I throw AtdatbError. A test should build senses, validate the image and read them back through the shipped-image lookups.